Tests currently reset shared process state through a core-only helper. That helper does not cover state owned by other layers, such as the view state that main-window tests touch. The goal is one test-support reset that every test fixture uses, so tests start and end clean wherever the global state lives.

Right now the file-load fixture calls resetCoreState from model/ProcessState.h in both SetUp and TearDown. The solver and settings fixtures do the same, and the puzzle fixture calls it in SetUp. Some main-window tests include mainwindow/qt/MainState.h, probably to reset state that lives outside the core. Every suite that needs a fresh process has to know which layers own globals and reset each one by hand. That is easy to get wrong as state moves between modules, for example to field/ViewState.h.

I'll add a single resetProcessState in support/ProcessReset.h and switch every caller to it. I'm keeping it in test support rather than growing resetCoreState, because the model layer shouldn't depend on GUI state. Files that still use ProcessState types directly, like the solver tests, keep that include. The restart case in SettingsTest must still reset between the write and start(). Tests should confirm that state left by one test never leaks into the next.